When the icon lookups are rebuilt, a list that already has rows keeps picture indexes that point at entries that no longer exist, or at whatever later lookups append. Its icons then show wrong or missing. After a rebuild, every existing row should show its correct small and large icons again, and the thumbnails should be regenerated by the next run.

Rows in a list's model store indexes into the image pair. initSysIcons and initSysIconsFreeSel rebuild that pair, but the rows keep their old smallImage and largeImage values. Those values are now stale. I want a function the rebuild callers can use to re-picture the rows of a list. It walks the model rows and skips placeholder rows. For each remaining row it joins the folder and name columns into a path and decides whether the row is a directory the same way a run does, through isDirectoryRow. Then it asks sysIcons, or sysIconsFreeSel when freeSelect is set, for both indexes and finishes with attachImages, so the view shows the grown lists.

I could reuse a full thumbnail run, but that is heavier, and it has its own state around previews and tokens. So I copy the options and turn makeThumbnails off. Because no thumbnails are produced, images.thumbsComplete has to be cleared for any list that has a non-placeholder row, so that a later run makes them again. An empty list leaves that flag alone. The rebuild callers elsewhere probably still need a look so they call this. A test should rebuild the lookup, call the function, and check three things: real rows get valid indexes in both modes, placeholders are untouched, and thumbsComplete is false only when rows exist.